Both front ends, the settings panel and the windowless one, serve the model through a single shared, globally installed panel context. Its path questions use a bare integer with gaps (1, 3, 4), so an unknown value quietly yields an empty path. The model's path requests should be typed, so only real path kinds can be asked for and misuse is caught at compile time.

Today PHWebRoot::PathKind is a qint32-backed enum with the values 1, 3 and 4. These mirror the kinds that PanelContext::portholdLocation is asked for. PHWebRoot::location takes a plain qint32 and returns empty both for an empty root and for a kind it does not know. The front ends are being split away from the one PanelContext into smaller roles (known names, locations, errors, folder selection, manual-edit guard). Their location and serverLocation overrides will now take PHWebRoot::PathKind. So the integer codes no longer have to match an old calling convention, and I can make the enum a plain one and pass it by type.

Once location takes PathKind, the unknown-kind case goes away, so the header comment should only promise empty for an empty root. The implementation's switch needs to handle UserFile, GroupFile and Root and drop any fallback for other numbers. The adjusted, server-side path function probably needs the same typed kind, and every caller that passed literals or qint32 has to change. A test should check that each kind maps to ".htusers", ".htgroups" or the root itself, and that an empty root gives an empty string.